When a search page needs a login or a verification, the fetcher hands the browser page to the user, but the keyword collector does not know this is happening. While the user works in the page, the start button's caption and the pause/continue toggle do not line up with what the run will actually do. A pause clicked during a hand-over should take hold once the user continues. "取消采集" should end the run and keep the last progress line on the button, and a stop click should show its stopping caption. The run's phase should account for the hand-over.

Right now the collector tracks a RunPhase of Idle, Running, Paused or Stopping, and draws the start button's caption from it in Enter. The fetcher waits on the shared RunState, which holds 0, 1, 2 or -1. ShowProgress decides whether to redraw the progress line by reading RunState.State.Value != 2, not the collector's own phase. OnStartRightClick simply flips RunState between 2 and 1 and enters Paused or Running. When PageFetcher::FetchPage hits a login or verification page, it selects the browser tab, navigates and blocks in WaitForHandOver until the user answers. Nothing in that path tells the collector. Its phase stays Running or Paused. A cancel answer leaves it looking like a live run, probably until the run unwinds, and the caption logic has no idea a hand-over is in progress.

I want the hand-over to be a phase of its own. Adding a new RunState value is tempting, but RunState is what every wait reads, including the fetcher's and the page check's, so a new number would change their behaviour. Having the fetcher edit the caption itself would split caption ownership. Instead I'll give PageFetcher a non-owned listener pointer and call it before it selects the browser tab and right after WaitForHandOver. The collector implements it privately, sets it at the start of Run and clears it at the end. On start, the collector remembers the interrupted phase in interrupted_ and enters HandingOver. Enter maps HandingOver to the interrupted phase, so the caption stays the run's. The switch still needs an empty HandingOver case to be complete.

A right-click during a hand-over must act on the interrupted phase, not on HandingOver. So OnStartRightClick picks a reference to either phase_ or interrupted_, toggles it, sets RunState to 2 or 1 to match, and redraws. The pause then holds at the run's next wait once the user continues. ShowProgress switches to checking phase_ and skips the redraw while Paused or HandingOver. Otherwise a running-in-hand-over run whose RunState is 1 could have its caption overwritten.

Now the edge cases. A Stopping run never hands over, because its fetches return at once, so HandOverStarted ignores anything but Running or Paused. On the end side, an answer of 1 returns to the interrupted phase. Any other answer goes to Stopping without calling Enter, so a cancel keeps the caption the run showed. A stop click during the hand-over has already entered Stopping, so HandOverEnded ignores anything not in HandingOver. The early return in OnStartRightClick already covers Stopping, so a cancelled run can't be flipped back to paused.

Tests should cover three cases. First, pausing mid-hand-over: phase stays HandingOver, the state becomes 2, and the caption gains "(已暂停)". After the continue answer the phase is Paused, and a later right-click makes it Running. Second, a cancel and a stop click each reach the end report in Stopping, with the right caption, and the collector ends Idle with state -1. Third, the listener is null after the run. The test panel needs a hook that fires when the end of the run is reported.